The address field now offers devices the operator has connected to before, but there is no way to clear that list. We need a command-line option, `--forget-devices`, that empties the list and exits without opening the window. It is for privacy and for tidying up. Failures should be reported on stderr with a non-zero exit code.

In main, the start options are parsed first. ShowVersion is handled early: it prints and returns 0, and the other actions go on to the window setup. The option parser will set Action::ForgetDevices when the flag is present, so main needs a matching branch near the ShowVersion one. It has to return before any QApplication, style or window is created.

RecentDevices probably reads its storage through Qt settings or paths, and those need the application name and organisation to be set. So I create a QCoreApplication instead of a full QApplication. That also lets the option run without a display. forget() can throw Error, and I want a clean message in the same "konfidor: …" form we use elsewhere, with exit 1. A test should check that the list is empty afterwards and that the exit code is 0. It should also check that a write failure gives exit 1 and a message on stderr.